The number-column reader still reports failures the old way. It fills an error string inside a result struct, and it treats an empty string from a table walk as success. The CSV and spreadsheet walkers, the decoder and the byte reader now report failure through an expected-or-failure value, so `take` no longer fits what they return. Bring it into line: propagate a walk failure's reason unchanged, and report the too-wide, no-number-column and mid-read failures the same way. The messages users see should not change.

Today `NumberColumn::take` declares a `TextFile::ReadResult`. It runs the walk twice. The first pass counts the cells in each column that pass `isNumber` and flags any column below 0 or at or above `columnLimit`. The second pass collects the trimmed cells of the chosen column, starting from its first number, as spans into one text. Each walk returns a `QString`, and a non-empty one counts as failure and is copied into `result.error`. If the second walk fails, the lines and text gathered so far have to be cleared by hand before the error is set. Now that `walkCells` and probably `walkSheet` return `Expected<void, QString>`, the empty-string check no longer fits.

I'll test each walk result by its truthiness and return `Failure{walked.reason()}`. The too-wide and empty-column cases become `Failure` returns with the same messages. The lines and text go into a local `TextFile::TextLines` that is returned only on success, so a walk failing partway can no longer leak partial lines, and the manual clearing goes away. This relies on `ReadResult` being constructible from both `Failure` and `TextLines`, which is probably how it is defined now, given that `numbersOf` returns `Failure` directly. That still needs checking, along with the `TableWalk` typedef, which has to return `Expected<void, QString>` now.

A few cases should stay as they are. Ties go to the leftmost column, through `max_element`. The "no column" message appears when the best count is zero. Blank cells after the first number are skipped. Tests should check that a walk failure on either pass comes through verbatim and carries no partial lines, that a table with more than `columnLimit` columns reports the width message, and that ties pick the leftmost column.